Includes across the project are bare filenames such as "Rect.h" and "OrvPanelLayout.def", which only resolve through a flat include search path. Now that sources are grouped into subdirectories (editor, instrument, engine, platform, framework), every include should name its directory, so the location of each header is obvious and the build no longer relies on a flat include path.

The panel layout header pulls in "DisplayScale.h" and "Rect.h" by bare name. It also expands "OrvPanelLayout.def" twice. The first expansion defines constexpr rects, points and lengths through the ORV_PANEL_* macros. The second fills kScalePercents with only the scale entries. Each bare name works only if its directory is on the include path. Since the headers now sit under editor/ and instrument/, I am qualifying every include with its directory relative to the source root: editor/DisplayScale.h, editor/Rect.h, and instrument/OrvPanelLayout.def in both places. The alternative is adding every subdirectory to the include path, which keeps the names ambiguous and can hide a collision between headers with the same name.

Both .def includes change together, so neither expansion is left on a bare name. The macro define/undef pairs around them stay as they are. The rest of the tree gets the same treatment: the files that include OrvPanelLayout.h, the control and graphics headers, and the ORV sources. The build configuration probably needs its include root set to the source directory; that still needs a look. The check is a clean build with the old flat paths gone from the include path, so any remaining bare include fails to compile.